A session data file can declare any number of camera blocks. Each camera then gets a whole history in memory, even when its block holds no records. A small, compressible file can therefore make the loader try to allocate an enormous amount. Loading should refuse a camera count beyond what any real session could have. It should treat such a file as damaged, with the usual alert and no loaded cameras. Realistic counts must still load silently.

ReadCameras reads cameraCount and loops over it. Before each history is allocated, it checks only that at least kMinCameraBlock_bytes remain. That stops a huge count with no bytes behind it. It does not stop a file that really contains many 16-byte blocks with zero records. Each such block still costs two full parameter groups, and zero-filled blocks compress to almost nothing, so memory scales with the count and not the file size. A byte-per-history check can't fix that, because the cost is fixed per camera. So I'll cap the count itself with a constant limit of 1024 and fail ReadCameras when the count is above it. A session only covers the few camera units connected during one job.

The test in the damaged-files case should pin the boundary exactly. It builds a payload with the header, the camera count, and that many empty blocks (id, group count 2, two zero record counts), followed by the trailing section. With 1024 cameras it should load all of them and raise no alert. With 1025 it should leave cameras empty and raise exactly one alert. Afterwards the test calls out.Reset() so the later version-byte check starts clean.